When standard output is a pipe that nobody reads, such as a paused terminal or a stalled log collector, any thread that logs can block on it and the program hangs. Logging should always return. The lines should come out in order once output is read again, and the last ones should still get out when the program ends.

Today ProgramRun sets up value types, names, the log handler, settings with their lock, the application, font, style and the outside ending. On teardown it releases the window, the log's GUI thread, the application, the settings and the lock, in that order. The message handler writes console lines to standard output, so a full pipe stalls whichever thread logs, possibly the GUI thread. The tests now call a flush before checking captured output. That suggests writes are going to become deferred, probably through a writer that never makes the caller wait. The ending then has to give that writer a last chance to drain the final lines.

Deferring writes raises two further points. First, the standard descriptors themselves have to be in a known state before anything logs, and ProgramRun should take that on at the very start. Second, some signals should act only through the ending's pipe and not kill the process mid-write. The signals header now lists Ctrl+\ as well, so SIGQUIT probably joins the handled set. I update the class comment to cover the descriptors, the signals and the final flush. The test should fill a pipe, point standard output at it, and log from several threads. It then checks that every call returns, and that once the reader starts, a flush succeeds and every line arrives in order after the filler.